Scoring raises each phoneme's score to its power one phoneme at a time. It would be faster to compute several phonemes' powers together in vector lanes. That speed-up must not change any result. Every score must keep exactly the bits the scalar power gives, for every base and exponent a score can reach, whatever the neighbouring lanes hold. A job whose scores array overlaps a later phoneme's profile must also score as it does today: each written score is read back as that profile. Tests should pin down both guarantees on every build.

Today `CalcScore` computes each phoneme's score and returns a power directly. For the mean-distance method that is `Pow(10, -distance / count)`, for the root-mean-square method `Pow(10, -Sqrt(...))`, and for cosine similarity `Pow(cosine, 100)` with a non-positive or undefined cosine clamped to 0. The scores are then normalised and the best one picked. I want to split scoring into a step that yields the base and the exponent, and a driver that raises `kLanes` phonemes at once through the vector power. The risk is that a vector result drifts from the scalar one by an ulp, which could change which phoneme wins. So the lane path may only be taken where it reproduces the scalar bits: the thread rounds to nearest without flushing, and the lanes are independent.

The first test is for that equivalence. I expose a testing entry point that takes bases, exponents and a count. It fills a lane result and a scalar result and returns its lane width, which I assert is 8 on the Avx2 build and 4 otherwise. The inputs cover what scores actually produce. Exponents of 10 are drawn uniformly from -60 to 0, and cosines from 0 to 1 raised to the 100th. Arbitrary 32-bit patterns serve as exponents of 10, and patterns shifted right by one serve as non-negative bases. There is also a list of special values: signed zeros, the smallest denormals, 1e-38, NaNs of both signs, both infinities, 1, 38.5, -45, -37.9 and 1e30. The specials are used as exponents of 10 and, with their signs dropped, as bases to the 100th. The count passed is rounded down to a multiple of 8 so both widths see only full vectors.

Lane independence is the edge case that is easiest to miss. A vector routine can branch on whether any lane is special, so one NaN or huge lane could change the path its neighbours take. To catch that, I draw as many pairs again at random and append them, so values also sit beside unrelated ones. The test compares with `SameBits` rather than value equality, so NaN payloads and signed zeros count. It reports at most five mismatches and expects zero. Checking every base and exponent exhaustively is too slow for a unit test, so dense sampling is the compromise. `std::bit_cast` is the clean way to turn random integers into floats, which needs `<bit>`.

The second concern is aliasing. Computing all powers ahead and writing them afterwards is only valid when no score lands in memory that a later phoneme's comparison reads. Otherwise phoneme 1 must see phoneme 0's score where its profile was. The driver has to detect the overlap and then keep the write-then-compare order. Vectorising unconditionally, which the new structure invites, would silently read stale profile values.

The test for this uses one shared buffer, {0, 500, -1}. The profiles are its first two elements and the scores are its last two, so phoneme 0's score overwrites phoneme 1's profile. There is one coefficient, the mean is 0 and the deviation is four times the magnitude of the first MFCC, so the standardised block is ±1/4. Score 0 is then 10 to the minus |block|. Score 1 is 10 to the minus |block − score0/deviation|. If phoneme 1 still read the stale 500, its score would be at most 10^-1 and the test would fail.

I compute the expectation in double from the coefficient the run actually produced, because a different rounding mode shifts the coefficient slightly. I then compare the normalised pair with a tolerance of 1e-5. The test runs under rounding mode 0 and mode 3, so the path taken under a non-default mode is also exercised, and it checks that element 0 stays 0.